The converter can read ruby and emphasis-dot notation, but it has no way to turn on Aozora Bunko's ［＃…］ annotations (indents, headings, emphasis marks, page breaks, gaiji and so on). Users who convert Aozora Bunko texts need an option beside the ruby notation that reads them. Like the ruby notation, it should force the page to HTML5, and the UI and settings files should make that clear.

Right now the options row has a single ruby notation check box added straight to the checks column. On the page style tab, the note under the document type combo says only that ruby notation pages are always HTML5 (UTF-8). I want an Aozora notation check box on the same row as the ruby one. So I'm wrapping both in a horizontal layout with a stretch at the end, the same way the vertical writing row pairs its boxes. I'm giving the new box a tooltip that lists what it reads and says that ruby notation also applies and the page becomes HTML5. A separate row would take vertical space and hide the fact that the two options are related.

The note text has to mention both options, because the document type lock now follows either one. ApplyRubyDocType needs to OR the two check boxes, and it needs a change handler for the new box. Other pieces need the new control too: the settings reader and key list, GatherSettings, PageDocType, and the headless form. The fuzzers must also keep it off. Tests should check the new box's label, that it starts unchecked, that it shares a parent with the ruby box, and that the combo stays disabled until both boxes are off. They should also check the exact new note text.